The `play` command of zelvo-cli accepts squares only as raw indices 0..63. Someone driving a saved game from the shell has to turn what the board ruler shows (E2, E4) into numbers by hand, and that is easy to get wrong. `play` should also accept ruler names in either case, such as E2 or e2, and keep accepting indices. It should also report what the window would show after the move: the status announcement, and which squares are framed for the user's and the computer's last moves. Without that, a scripted check cannot see whether the frames or the message came out right.

Right now `cmd_play` reads FROM and TO through `parse_square`, which takes only an index 0..63. The error messages say so. After the drop it prints the events line, the `List1` entries and the board. That output leaves out two parts of the window state the same code path updates: the announcement text `txt_anoun` and the four markers `ImgYen`/`ImgYenD` (the user's move) and `KareKaynak`/`KareHedef` (the computer's). To test the window logic from the CLI I need both, and I want squares typed the way the ruler labels them.

I'll put a small local parser in front of `parse_square`. A two-character token whose first character, folded to lower case with `| 0x20`, is a..h and whose second is 1..8 maps to `(8 - rank) * 8 + file`. That makes A8 index 0 and E2 index 52, matching the header comment. Any other token falls through to `parse_square`, so numeric input behaves as before. Two-digit indices like "52" cannot be mistaken for names, because a digit folded with 0x20 stays a digit, never a letter a..h. The error messages are reworded to mention both forms. For output, I'll reuse the existing `square_name` rather than write a second formatter, so names match the ruler. That is an assumption: `square_name` probably produces the same uppercase form, but that still needs a look. A side's frame prints as "none" unless both of its markers are visible. A half-visible frame has no sensible move to report.

The new "status" and "markers" lines come after the events line and before the list lines. Any scripts that parse this output need checking. Tests should pin down that E2, e2 and 52 all give the same move, that I9 and E0 are rejected, that the parse is inverse to `square_name` at the corners A8 and H1, and the exact text of the markers line both before the computer has a frame and after it has one.